The calls window's event handlers are still registered as unbuilt stubs, so its dialer, delete, statistics and date-selector buttons do nothing. They should really work, and the calls list should follow the date picked in the calls calendar, so call logging and review are usable.

At the moment every TCallsForm handler, from CallsDialerGoButtonClick to the CallsSelector navigation buttons, is registered through MIROBEL_UNBUILT in the shared stub unit. I am taking those stubs and that unit's include of the calls child header out, so the real handlers in the calls form's own unit take over. Once the form actually reacts to CallsSelector, the calls shown probably depend on the selected date. A call row that has only NUMBER set and no DATE would then fall outside the visible day, and the editor-lock test would no longer test what it intends.

So the ADayWithoutCallsLocksTheNoteEditor test has to set DATE to CallsForm->CallsSelector->selectedDate() when it appends the row, which means including QCalendarWidget in the test. I prefer this to faking an "all dates" view because it pins the intended behaviour. A row on the selected day unlocks the note memo and shows the toolbar. Whether the empty-day half of the test still holds with date filtering needs a look.